The desktop test that checks the chart reopens where the user moved it drags the chart to a y of 100. At that height the whole chart window may not fit below on the test display, so the test can fail for reasons unrelated to remembering position. The test needs a target where the window fits completely.

Right now the test moves chart_shell_ through the window manager to 700,100. It then waits for frame_of to report exactly that origin, dismisses the chart, reopens it with press_ok, and expects the same origin again. If the chart is tall enough that its bottom edge would run past the screen at y 100, the window manager may clamp or nudge it. The exact-position checks then fail, or the restored position differs, and that has nothing to do with whether the application remembers where the user put it.

The simplest fix is to move the target higher, to y 40, and use that value in both waits. A comment will say why that height was chosen. I'd rather not compute the target from the screen and chart sizes. That adds logic to the test, and a fixed height that is high enough keeps the check easy to read. The test should still pin down the exact origin before dismissal and after reopening, and the canvas check that follows stays as it is.